When the gift-code pull keeps failing, for example on a page holding a code the store cannot keep, nothing is logged and the failure repeats silently every cycle. Operators need a warning naming the game, cursor and cause, rate-limited so the log is not flooded.

The sync worker is documented as logging nothing. PullCodes reads the cursor, calls the relay, and returns any failure to the caller. The run loop probably drops that status, so a page the store refuses fails every few seconds with no trace. The worker is a const value struct holding no state, so the rate limiting cannot live on it. I am putting it in a separate reporter that the worker holds through a shared_ptr. The reporter gets a mutex and the time of the last report, and the worker passes it "now" from the worker's clock so tests can step it. The reporter must also work without the worker, and a null reporter stays silent. To report the cursor that was read, I split the body into a private pull that writes the cursor back.

In this builder the logger is optional, so the reporter is built only when logger_ is set and is null otherwise. The other program always passes its logger. The test should fail one page across clock steps and check three things: exactly one WARN line per minute, the exact gap boundary, and no cursor or code change. It should also check that a later good pull adds no line.